When capturing to a file in ASCII mode, the block numbers in the dump can come out wrong. Instead of running 1, 2, 3, … in file order, they repeat or jump once packets are written but still waiting for the disk flush. Separately, if someone deletes the output file, or its folder, while a capture is running, the capture goes on writing into a file that will vanish and keeps counting packets as saved. The fix should make block numbers always consecutive in file order. A deleted output file should stop the capture's writing with an error, and nothing written after the last counted packet should count.

Today the writer's Packet carries a Number that the caller fills in. The worker computes it in Record as the store's PacketCount plus the writer's PendingPackets plus one. That only holds while every written packet is either counted or pending. With disk flushing, Commit keeps packets that are written but not yet flushed out of both counts until SyncBytes accumulate. So the next batch reuses numbers. The writer is the only party that knows the file order, so it should own the numbering. I'll drop Number from Packet, keep an added_ counter, format added_ + 1 into the ASCII block, and increment added_ for each packet taken. The Ignored-once-Failed and Memory paths must return before that increment.

For deletion, writes to an unlinked file still succeed, so the write loop alone never notices. After a successful write, Commit can fstat the descriptor and treat st_nlink == 0 as ENOENT. It then clears pending_ and the unsynced bookkeeping, so none of those packets count, and the existing failure path cuts the file back and marks the writer Failed. The header comment and the Commit comment need to say so. The worker only reaches a commit when something is recorded. If a filter drops everything, it would never notice, so it should probably enter and leave the recording unit on the periodic drops pass while the writer hasn't failed.

Tests should pin down consecutive numbers across many commits, where flushes wait for SyncBytes and batches fill. The single-packet test now expects block 00001. A live test should delete the output folder mid-capture.